Today the program asks for a port and speed once, at start-up, and then the connection is fixed for the whole run. If the USB adapter is unplugged or the port fails, the operator has to quit and start again. Choosing a different port or speed also means a restart. Nothing is remembered between runs either: every start offers defaults, not the port, speed and unit address used last time.

The main window should let the operator connect again, recover a port that dropped out, and find a unit whose address or speed is unknown. Each run should start from the last connection. This matters on site, where cables get pulled and unit addresses get forgotten.

At present runConnectionDialog builds a frmConnectionModems with the state, port, speed dialog, operator, windows and simulated path, runs exec(), and ignores the result. It runs only during start-up, before main_ exists. It has no parent window and offers no preferred port. The speed dialog is created once and reused. Nothing writes the outcome anywhere, so a later run knows nothing of it. The main window, once loaded, has only an end-program hook. It has no route back into the connection logic.

The fix is to let the main window call back into StartupWindows for three actions: connect again, reconnect and find unit. I am wiring these through setters on frmMessages, as is already done for setEndProgram, rather than having the window own the port logic. StartupWindows already holds the port, transport, operator and speed dialog, so it is the natural owner.

I can reuse runConnectionDialog for Connect, but it has to tell start-up apart from a later call. I use whether main_ exists for that. At start-up it reads the remembered port, comm settings and unit from the settings store, and only if one was given. In tests it is null, so the user's real settings are never touched. A nonzero remembered unit sets UnitAddress. On a later call the dialog is parented to the main window and offers the port currently in use. Cancel has to leave things as they were, so I save PortName beforehand and restore it when the dialog is not accepted. Cancel at start-up still goes on to noteConnection.

After any successful connection, noteConnection records it. For a serial port that is open, the reconnector remembers it by its stable name under a by-id folder that tests can redirect. The settings store then gets that name, the comm settings and the unit. Network addresses are saved by name with the unit, and the main window's status line is refreshed.

Reconnect has edge cases. A network endpoint is reopened by the transport at its next request, so it only refreshes the status. The same applies when nothing has been remembered. Otherwise I show a "waiting for … to come back" note and hold a TransportClaim while waiting up to reconnectMs_, so no request starts on a half-open port. On failure the message names the port, gives the timeout in seconds and the reason, and points to Connect.

Find Unit runs its own window. On "Use" it pushes the unit into UpDown1, the single unit address shared by every window. It then applies the chosen settings to the port and reports a settings error through the existing open-port error text. Changing the spinner by hand also saves the unit, with an empty port, so the next start restores it. The loader that merges partial saves probably needs a look here, so that it does not wipe the port.

Tests should use a temporary settings file and by-id folder, with simulated units. They should check these things. The start-up dialogs offer the remembered port and speed, and the unit is applied. Connect then Cancel leaves the port in use unchanged. Select saves the new choice. Reconnect after the device goes away and comes back reopens it, and a timeout gives the failure message. Find Unit's choice sets the unit and settings.